A tool that sends a request just as the simulator's device comes out of its start fails too early. A request handed in while the device is starting is only taken at the device's first cycle. If that cycle comes just as the tool's time-out runs out, the tool asks the state, hears "running", and reports no answer, although the answer would follow shortly. In that case the tool should wait once more before failing. This should hold on both the share and the window way. When it still fails, the error should say whether the simulator ever took the request.

Today `AnswerWait::await` waits the time-out and then gives up unless the simulator says it is starting. In that case it gives the start allowance and then the time-out again. A simulator that reports running gets nothing more: the call returns with "no answer within N ms". The comment above the class does not explain the gap. A request handed in during the device's start is taken at its first cycle, so a device that began to run just as the time-out ran out simply has not got to the request yet. The tool blames a healthy simulator.

A plain extra wait for any running simulator is one option, but that is too loose. A running simulator that took the request and stayed silent should still fail at once. So I want `await` to learn whether the request is still untaken. I add a third callable, `untaken()`. I read it before asking `state()`, because a simulator that has begun to run takes the request at its next cycle. If I read it after, that cycle could fall in between and the request would look taken. The retry then applies only when the state is running and the request was still waiting. It gives the time-out once more. If that also passes, the error is extended with "nor in N ms more" and says either "has not taken the request" or "did not answer it", checking `untaken()` again. The check still depends on the start allowance being configured and not yet spent, the same as the starting path.

Each transport has to supply `untaken`. On the share, the request share's number can be compared with `turns_.sent()`. The window transport needs its own equivalent, probably whatever shows its request still sitting in the simulator's way.

The test installs a state probe that counts calls and reports running. For each way, share and window, it waits until the tool has asked the state. In one case it then serves the request and posts the answer; the child must exit 0 with that answer. In the other it never takes the request; the child must exit 1 and say the exact "nor in 300 ms more … has not taken the request" text. Serving only after the state is asked pins down that the retry, and not the first wait, carries the answer. Re-opening the simulator between cases keeps them independent.